The printed or PDF report of the statistics page shows no chart of its own, even though that page draws one. Only a chart from a chart tab can reach paper today. Separately, calculation pages with more decimal places set cut numbers off in their fields, and a cut-off figure reads as a different number. Both the chart on paper and full-width fields are wanted.

Right now CalcPage::ReportChart returns a shared_ptr<TChartPlot>. It builds that plot from the chart tab (fChartSheet) and returns null when the page has no chart tab. PageReport then takes the plot's Size and Render. The statistics page draws its chart differently, not as a TChartPlot, so it cannot hand anything over. My plan is to make the report take a small value, PaperChart, which holds a draw function and a shape. I'll make ReportChart virtual and return that value, forward-declaring the struct in this header. PaperChartOf wraps the existing plot path, so other pages keep the same output. TStatisticsForm overrides ReportChart and fills the value from its chart's paper drawing. I prefer this to forcing the statistics chart into a TChartPlot. An empty draw function still means no chart. A test should check that a page without a chart still gets none and that the statistics page's chart now appears.

For the field widths, FieldGrid::FieldWidth has to size money and number fields to the field's DecimalPlaces, with at least 2, and percent fields with at least 6. CalcPage::UpdateControls then refreshes every FieldGrid when the decimals change. I'll track the last value in a new member, fFieldDecimals, starting at -1 so the first update always refreshes.